The unit tests that need scratch files, such as the database, ban list, list edit, timed bans, channel guard and commands tests, rely on a temp-folder helper of their own. A separate support fakes header already provides a temp folder for other tests. Having two versions of the same helper, each with its own method names, means they drift apart and new tests have to choose between them. The aim is one temp folder for every test, with the same behaviour the unit tests rely on today, and with the duplicate retired.

Today these test files include "unit/temp_folder.h" and call a TempFolder with capitalised methods: Write(name, bytes) writes a file and hands back its path, and Path(name) gives the path without writing. The shared helper in varno::test, declared in "support/fakes.h", has lowercase write, file and read. Its write currently returns void, which is why the unit tests cannot simply switch over. Almost every call site passes the result of Write straight into LoadDatabase, LoadBanList, TimedBans or a const path variable.

Rather than wrapping the shared class or keeping an adapter, I'll have test::TempFolder::write return std::string, which is the value of file(name), after streaming the bytes in binary mode. Existing callers that ignore the result keep working. In the implementation file I also change its include from "fakes.h" to "support/fakes.h" to match how everything else refers to it. In each test file I swap the include, add `using test::TempFolder;` inside the anonymous namespace so the unqualified name still resolves, and rename Write to write and Path to file. The tests in this file include Database::AdmitsWholeNamesIgnoringCase, EachLoadReplacesTheList and the empty-file case. Several tests use a const TempFolder, so write and file must stay const. They are, so that works.

Edge cases to keep: file("") must still yield an unreadable path, since the Database and BanList tests load it expecting nothing. Writing bytes containing '\0' needs a std::string literal, which the BanList test already uses, and write takes its bytes as a std::string. Whether anything else still includes unit/temp_folder.h needs a look before that header goes. No new tests are needed. The existing suites passing unchanged in meaning is the check that the shared helper behaves the same.